The main window's minimise and send-to-tray header buttons have no test showing that each triggers its own action. Clicking the minimise row should only minimise the window, and clicking the tray row should minimise it and add the tray icon, so regressions are caught.

The MainWindowInput fixture already drives clicks through ClickMain and records side effects in a shared log, and other tests check things like hiding and the web guide button. Nothing checks that header row 12 and row 13 behave differently. If their handling ever got merged or swapped, a click on minimise could put the program in the tray, or the tray button could merely minimise it, and no test would notice.

I'll write one table-driven test instead of two near-identical ones. Row 12 should log only "minimise". Row 13 should log "minimise" followed by "tray add 153". I clear the log before each click so the first case does not leak into the second. I stream the row number into the failure message so a mismatch names the row. The test compares the whole log vector, which pins both the order and the absence of extra actions such as a stray tray add on plain minimise. Whether the handlers need any change of their own still needs a look.